Two things go wrong around the database and administrator passwords. When the database file cannot be written, protecting, unprotecting, changing the database password, or setting or deleting the administrator password fails half-way and says nothing. The user should get the reason before anything starts.

Also, after a database is encrypted, backup copies made before that still hold every text unencrypted, and nobody is told. After protecting or changing the password, the user should see which copies these are, in the dialog and from the command-line protect command. The copies must never be deleted: the user decides.

Today `ApplyDatabasePassword` notes whether a password is already set, calls `SetDatabasePassword` and shows the matching information text. `RemoveDatabasePassword`, `ApplyAdminPassword` and `DeleteAdminPasswordReport` follow the same pattern: they call the operation and, on success, show a message. None of them asks first whether the file can be written. A read-only or otherwise unwritable database only shows up part-way through. Encrypting rewrites every entry, so the user is left with a half-done state and no explanation.

I want one small helper that asks the database layer for the reason. It uses `WhyDatabaseCannotBeWritten`, which returns an empty string when the file is writable, so I include the db header. If there is a reason, the helper shows it in an exclamation box followed by a refusal line fitting the operation, then returns false. I call it at the top of all four operations. In `ApplyDatabasePassword` the refusal text depends on the new password: an empty one means decrypting, anything else means encrypting. The check has to come before the first write, not after a failure, because after a failure the damage is already done. The refusal lines carry umlauts, so they go through `Ansi` like the other texts here.

Backup copies: the database writes timestamped copies, and one made before protection holds the plain texts. A copy made while a password was in force carries the verifier entry `DbKey`, so "copies without DbKey" is exactly the set to name. The database object needs a `FindBackupCopiesWithout` lookup for this; I should confirm how it finds the copies. I wrap the lookup in `FindUnencryptedBackupCopies` and the box in `ReportUnencryptedBackupCopies`. The box lists at most 12 paths, converted from UTF-8 to CP1252, adds "… und N weitere" for any beyond that, and asks the user to delete or move them. Nothing is deleted: these copies are the user's safety net.

The notice belongs only after protecting or changing the password, meaning a non-empty new password, and it comes after the success information. On a change, the copy made under the first password has `DbKey` and stays unnamed, but the older plain copy is still named. That is correct, because the plain data is still there.

The command line must not raise a message box. So `ApplyDatabasePassword` gets a `bNotice` parameter that defaults to true, which leaves the dialog callers untouched. `RunProtect` passes false, looks up the copies itself and prints one stderr line: a shared note text followed by all paths, comma-separated. A script should get the complete list, not the capped one, so the CLI prints every path. The shared note lives in the header so the wording stays in one place, and the header also needs `<vector>`.

The dialog test should pin the order and content of the messages. After encrypting, the information "Alle Einträge in der Datenbank wurden verschlüsselt." comes second to last. The last message is the exclamation naming the 0634 copy, with the exact surrounding text, and that copy must still exist. After changing the password, the success text is second to last, the 0640 copy exists and is not named, and the 0634 copy still is. I would also like a case with an unwritable file: the reason appears, and neither the password nor the data changes.